The buffered cache I/O layer carries reader helpers that nothing uses any more: a single-byte read on BufferedFileReader and a hashing wrapper around the reader that folds bytes into an FNV-1a 64 state. Dead API adds maintenance and review cost and misleads readers about how cache files are checked. Drop these unused read-side helpers and leave the writer and hashing behaviour unchanged.

Today BufferedFileReader::read_byte refills the buffer when begin_ equals end_ and returns an empty optional at end of file. HashedReader pairs a reader with an FNV state, and read_exact_hashed calls read_exact and then folds the bytes in with fnv1a64_update. I believe nothing calls either of them any more, probably because the read path now checks its hash some other way. I still need to search the project to confirm there are no remaining callers. I am removing them outright rather than marking them deprecated. They are internal helpers, and keeping them means keeping code paths that no test exercises.

The declarations in the header go away together with the definitions. The header comments describing them also go. Everything else stays as it is: fnv1a64_update, HashedWriter, write_all_hashed, read_exact and fill. The build itself is the main check, since any leftover caller will fail to compile. The existing tests for cache round trips and hash values should still pass without changes.